The virtual camera re-offers its format whenever the measured frame rate drifts, even while a reader is linked. A camera whose rate wanders keeps GStreamer readers renegotiating rather than reading, until one stalls for good. Rate drift mid-stream should no longer disturb a linked reader. A new picture size must still reach the reader right away.

In deliver, once a stream exists, any difference between wanted and offer_ calls stream_->offer(wanted) and updates offer_. That covers a size change and a rate change alike. Each offer makes a linked reader agree on the format anew before the next buffer it lends. The measured rate wanders in dim light or on a busy machine, so a steady reader gets pushed through renegotiation over and over. A reader only needs the rate to plan, since the pictures arrive when they arrive. So I'll compare width and height on their own. A size change is offered at once. A rate-only change is offered only when stream_->state() is not Streaming. offer_ keeps the old value until then, so once nobody reads, the current rate is offered for the next reader.

The test should feed the same picture at several rates while a reader is linked and check that no new offer appears, while frames keep arriving. Then it feeds a smaller picture and expects exactly one offer carrying the new size and the current rate. After the reader unlinks, feeding at yet another rate should produce an offer with that rate.